Several sound tests each carry their own private copy of a helper that reads "Log.txt" from the working directory to check the library's shutdown log. The copies should go, replaced by one shared way for tests to read the captured log, so the tests stay consistent and easier to maintain.

In this MIDI test file, an anonymous-namespace LogText() opens "Log.txt" in binary mode, streams it into a stringstream and returns the text. The sequencer test uses it after EndLibrary() to check that the log holds "Total size:0(0.000kb)  Alloc num:0". The device test has an identical copy that it uses to check the DirectSound lines. Duplicated helpers like this drift apart, and each one hard-codes the file name and the working directory.

I'm moving the reading into a shared test-support helper, lmtest::ReadCapturedLog from tests/support/log_capture.h, and calling that instead. Here the <sstream> include becomes unused and goes. <fstream> stays because this file still uses it elsewhere, probably to write the MIDI data. Whether the helper still reads "Log.txt" or captures the log another way needs a look. Either way the assertions keep their exact expected strings, so the tests still pin the allocation-summary line and the DirectSound messages after shutdown. The benchmarks are getting a similar cleanup, with ProcessorSeconds moving into a shared header.